When an inserted image is being placed or resized, nothing follows the mouse. The user has to click blind, with no idea where the image will land or how big it will come out. Placing should show the selected image's frame at the cursor. Resizing should show the frame growing from the image's corner.

The preview enum covers lines, circles, selections and text placement, but it has nothing for images. PreviewInput does not say which image is selected, and the step rows for image place and resize have no preview at all. I want two new shapes. The first draws the selected image's outline, scaled by m_.S, with its top-left corner at the cursor. The second draws a rectangle from the anchor corner out to the cursor. PreviewInput gains a SelectedImage slot index, which the form fills from command_.SelectedImage. I will keep it an int here, even though command state stores it as a uint8_t.

There are edge cases. A slot of 0 or one above ImageCount has to draw nothing, not index out of range. For resize, a cursor left of or above the anchor gets mirrored about it, so the frame always hangs right and down. Tests should pin that mirroring and the out-of-range guard. The step table wires the preview shapes to kImagePlace and kImageResize.